When a user sends feedback about a crash, the app can't tell them whether it actually arrived. Feedback today goes into the same background queue as captures. The only thing to wait on is a "sent" signal that also completes when the report failed, was dropped, or the client closed. So the UI cannot report "sent" or "failed" honestly. We want feedback delivery to be awaitable and to succeed only when the service really accepted it. It should fail with a clear error otherwise. The user shouldn't wait much longer than about fifteen seconds, even if the configured send time-out is longer.

Right now EnvelopeSender has one serial queue. It uses waiting_ and inFlight_, plus a counter pair, handedOver_ and settled_. A list of sentWaits_ hangs off those counters, and sent() completes once everything handed over earlier has settled. Settled means it was sent, failed, dropped as overflow in send(), or abandoned in the destructor. That wait never fails by design, so it carries no outcome at all. User feedback uses this path via captureUserFeedback followed by sent(). That is why the feedback dialog cannot distinguish success from failure.

I could extend the counter scheme to record the outcome, but that ties feedback to everything queued ahead of it. Feedback would wait behind events, could be dropped by the maxWaiting overflow, and would inherit failures of unrelated envelopes. I'd rather drop sent() and the counters completely and add deliver(). It posts the envelope immediately, alongside the queue, and resolves the coroutine from that one reply. I keep each pending delivery in deliveries_ as a pair of QPointer<QNetworkReply> and a ks::Completer<>. post() now takes a timeout and returns the reply, so both paths share request building. unsentCount() should count deliveries too.

Timing is the subtle part. The transfer time-out restarts with every byte, so a trickling service could hold the user indefinitely. I cap the wait at min(sendTimeout, kLongestDeliveryWait), at most 15000 ms, and a single-shot timer parented to the reply aborts it. Abort surfaces as OperationCanceledError, and failureText should report the actual limit used. A 2xx answer completes the wait and anything else fails it with ks::Exception. In the destructor each live reply gets disconnected and aborted. Each completer then fails with "the crash-report client was closed". The coroutine must touch nothing of the sender after its co_await, because the sender may be gone by then.

SentryClient gets deliverUserFeedback. It throws when the client is disabled or the event id is empty, replacing the old silent return and warning. Callers of sent() and captureUserFeedback still need a look. Tests should pin down the following. A 2xx answer succeeds. A non-2xx status fails, which the fake server's answerWithStatus can produce. Held answers fail once the capped limit is reached. Destroying the sender fails a pending delivery. A disabled client throws.